Every record access asks the template for a kind's record size, and today that size is summed again from the layout's fields on each call, which is wasteful on a hot path. The size should be ready at hand yet never fall out of step when a layout is edited.

Right now RecordSize looks up the layout and calls layout->RecordSize(), which works the size out from the fields each time. Callers, including several tests that damage or rename fields, edit layouts through MutableLayout, which hands out a raw mutable pointer. If I store the size beside each layout, that open pointer is the problem: anyone can change the fields, and nothing recomputes the stored size. So MutableLayout has to go. In its place, every edit runs through a ChangeLayout template that applies a callable to the layout and then refreshes sizes_ for that slot. SetLayout and ClearLayout are built on top of it. An out-of-range kind leaves things untouched, and RecordSize returns 0 for it, as before.

Each test that edited through MutableLayout has to switch to ChangeLayout. Where a test saved a field and put it back, it can restore the whole layout with SetLayout instead, and the service-field helper becomes a setter that takes a member pointer. A test should check that RecordSize follows a change made through ChangeLayout, and that it goes back to 0 after ClearLayout.